A clearance scan asks the covariance track for points by the thousand and needs the closest point of a path to a given position. Today the track keeps its own copy of the stations and minimum-curvature positions, finds courses itself, and redoes the arc and site trigonometry on every query. A closest-point search has to test courses one at a time. The track's geometry should be one reusable piece that the scan can reach and search quickly. Queries should not recompute values that are fixed for the site. Results at stations and inside courses must stay the same.

Right now `CovarianceTrack::build` copies `path.stations` into `stations_` and fills `positions_` from `MinimumCurvaturePositions`. The track also has its own `courseEnding`, a `lower_bound` over station depths. `at` uses it to find the course, then either copies a station's md, inc, azi and position into the point or calls `PointInCourse` for a depth inside the course. `weightsAt` is called once per station during build and again for every interpolated query. Each call takes `tan` and `cos` of `site_.dip` and multiplies by `btotal`, although these depend only on the site.

The scan needs two things the track cannot supply well. It needs the point at a depth, which the track can supply but only through its private copies. It also needs the closest point of the whole path to a position, which today means running the free closest-in-course routine over every course. The survey-path code is gaining a geometry object for this. It keeps the stations, positions and each course's arc, and holds a box tree over runs of courses so a search can skip runs that cannot win. It also carries `courseEnding` and `pointAt`. If the track keeps its own copies next to that object, the same data exists twice and the scan still has nothing to search. So the track should hold one geometry member and route `size`, `empty`, `station`, `position` and course lookup through it. It should also expose the geometry and the site so the scan uses the same instance. That is better than the scan building a second geometry from the same path and risking a mismatch.

In `build` I only need the station list as a local reference to `path.stations`. I use it for the frames, the weights and the before/after parts. Positions come from `geometry_.position(k)`. `termCovariance` and `at` read depths through `geometry_.station`. The dip values become two members, `tanDip_` and `bcosDip_`, set once in `build`. `weightsAt` copies them into the station record instead of recomputing them. The `dip` local goes away.

In `at`, the interpolated case becomes `geometry_.pointAt(md)` in place of `PointInCourse` on stations j and k. That should match because j is the station above and k ends the course. The station case also goes through `pointAt` at the station's own depth. Here I must check that `pointAt` returns the station's stored inclination, azimuth and position exactly at a station depth, not an arc evaluation that drifts in the last bit. A vertical station is the risky one, because its azimuth comes from the nearer-station rule. The empty check now uses `empty()`. The early returns for k == 0, md at or past station k, and md at or above station j keep their order. `surfaceTie_` is still taken from the first station's depth.

The track's `courseEnding` leaves its public interface. Any callers outside this file probably need to move to `geometry().courseEnding`, and I still need to look for them. The free closest-in-course function is replaced by the geometry's `closestTo`, so its users need the same review.

Tests should check several things. Covariance and point values from `at` should be unchanged at station depths, mid-course, above the first station and below the last, on a path with a vertical stretch and with and without a surface tie. `station` and `position` should agree with the geometry. Per-term covariances should still sum consistently. On the geometry side, `closestTo` should agree with a brute-force course-by-course search on a long path that spans several leaf boxes.